Name validation in SharedRecord is only loosely pinned down. The one test tries a handful of bad names against openOrCreate and remove, and nothing checks the edges. A 255-byte name against a 256-byte one is unchecked. So are control and C1 characters versus ordinary non-ASCII text, malformed or overlong UTF-8, lone continuation bytes, surrogates, and the library's own reserved prefixes. I want every entry point (create, openOrCreate, open, openReadOnly, their waiting forms, takeOver, remove) to refuse exactly the same names with the refusedName error code. A refused name must fail before any record is constructed, so callers get one predictable rule.

The current test loops over five names ("", "a/b", "..", "CON", a name with \x01). It checks that openOrCreate throws with what() equal to recordError::refusedName and that remove throws some SharedException. It never exercises create, open, openReadOnly, the timed overloads or takeOver. It never checks that rejection happens before anything is done, and it identifies the refusal by comparing message text instead of an error code. I want a single contract: each call refuses the same set of names, refuses them up front, and reports it through code() == SharedError::refusedName.

Checking "before anything is touched" needs something observable. If I give the record type a default constructor that bumps a static counter, then after running every call on a refused name the counter must equal its value from before. That shows no T was built, which is the visible side of validating too late. The counter also gives each record a distinct value for free.

The table should probe boundaries, not just obvious junk. I build names from a uniqueName prefix padded with 'x' to 255 bytes total, which is accepted, and to 256, which is refused, so the length limit is exact. For characters I cover DEL (0x7F) and a C1 control (U+009F) as refused, with U+00A0 and a four-byte emoji as accepted. That shows non-ASCII text is fine and only controls are out. Malformed UTF-8 also goes in: an overlong encoding of '/', an encoded surrogate, a sequence cut short, and a lone continuation byte, all refused. The library's internal prefixes ".okr-new-" and ".okr-shm-" must be refused, while ".okr-shm" followed directly by the name is a different name and is accepted. I keep the old "", "a/b" and "CON" cases. I drop ".." and the \x01 case, since the control-character rows already cover the second.

For accepted names the calls can still throw for ordinary reasons, since the record may not exist for every call. So the assertion is EXPECT_EQ(refused, isRefusal(e)): an accepted name may throw anything except refusedName, and a refused name must throw exactly that. I create an owner first with Record::create, kept in an optional, so open, openReadOnly and takeOver meet a live record. takeOver then faces a living owner, and the waiting forms use a short 20 ms timeout. remove runs last. Each row gets a BlockCleanup for the name, or for the bare prefix when the name is refused, since a refused name never creates anything.

Elsewhere this probably needs work. SharedException has to expose code(), and the okr::ipc::SharedError enum needs a refusedName value. The shared name check has to enforce the byte limit, the UTF-8 validity rules, the control-character ranges and the reserved prefixes. It also has to run first in every entry point, including takeOver, remove and both timed overloads. I still need to confirm that create exists as a separate entry point.

The test should pin the exact limit, the exact code, the absence of construction on refusal, and identical behaviour across all eight calls. Each case runs under SCOPED_TRACE with the printed name, so a failure points at the row.